Reading the seam JSON is slower than it needs to be. Most of its numbers are a plain zero written as "0.0", yet each one goes through the full number parse. Reading should get faster on such text. The values read must not change, and neither must the choice between text the reader handles and text it leaves to the library.

Right now `JsonTextReader::number` handles every number the same way. It checks the sign, then gathers digits into a mantissa, keeping up to 19 significant digits, and then deals with the fraction and exponent. A bare "0.0" pays that whole cost. I'll add a check at the top of `number`: if the text is exactly '0', '.', '0' and the next character can't continue a number, step past the three characters and return `make(0.0)`. I use a small helper, `numberGoesOn`, that accepts digits, 'e', 'E' and '.'. The test `end_ - at_ > 3` makes sure that fourth character exists. A "0.0" that ends the text just takes the normal path, which is correct anyway. "-0.0" starts with '-', so it also stays on the normal path and keeps its sign. I'll also mark `skipPlainAscii` inline, since it sits on the same hot path.

The edge cases need tests. "0.00", "0.01", "0.05", "0.0e1" and "0.0E-1" must not be cut short. "[0.0.0]" still goes through the normal parse, and the reader should still leave it to the library. "[0.0-1]" does take the shortcut, because '-' is not a continuation character. It should still be left, probably because whatever reads after the number finds '-' where it expects ',' or ']'. That needs checking. A lone "0.0" and "0.0 " with a trailing space should still be read.